The reports only have hand-picked tests today. Nothing shows that the totals they print match the sums the payment actually stores on a check. That includes checks with a discount, a service charge, fractional quantities, and lines exempt from the discount. A kopeck of drift between a report and the checks it covers is exactly what a cashier or owner notices. It undermines trust in the end-of-period figures.

I want a test that fills a month with many varied checks paid the real way. It should then confirm that:
- the workers' report total and each worker's row equal their checks' sums;
- the dishes' report total equals the lines' sums.

The report tests so far build a few checks by hand with the fixture's `Check` and `Line` helpers and set their sums directly. That proves the reports read the fields, but not that they agree with what the payment writes. If the payment rounds a discount or service charge one way and the report re-derives or accumulates it another way, both sides pass their own tests and still disagree by a kopeck. Only a broad spread of checks costed by the payment itself would show that.

So I let the payment do the costing. For each check I build an `AListStol` order with a discount and a service value. I copy each line into it, because `Line` hands back a line owned by the check. Then I call `ComputePaymentSums` from the payment code. I write its gross, net, discount and service onto the `AListKas`, the same fields a paid check carries. This beats hand-computing expected figures in the test: the test would otherwise encode its own rounding rules, and those could quietly differ from the program's.

The variety has to reach the awkward cases:
- no discount about one check in five, otherwise 1 to 35 percent;
- a service value on roughly a third of checks;
- one to five lines each, with prices from 1.00 to 999.99;
- quarter-step quantities on some lines;
- some lines marked `NotSkid`;
- some lines with a `PostSkid` of 5.

The checks go to three workers and spread over the first 28 days of March, inside a period set to the whole month. I use a fixed-seed `std::mt19937` with a small `pick` helper, so the case is random in shape but the same on every run. I set `selectReportPeriod` to return false, probably so the reports take the set period without asking.

I keep the expected sums the way the program would: each addition goes through `RoundMoney`, totalled overall, per worker in a `QHash`, and for the lines from `netBefore`. That lets me compare exactly rather than with a tolerance. A kopeck off is precisely the failure I want to catch, so a tolerance would hide it.

To run the reports I look up the link-bar lists by object name and emit `itemClicked` on the item whose text matches the `UiLine` entry. That goes through the same path a user takes, with no report function called directly. I fire the workers' report through `LinkBar_FasReport` and the dishes' report through `LinkBar_ZakPoBl`. After each click I assert one more job reached the sink, so a click that ran nothing fails loudly instead of comparing stale values.

The test should pin down the following:
- The workers' report variable "aa" equals the grand total as `RoundMoneyDotText` prints it.
- Every row of `ListOtch2` has a `Cena` equal to its worker's accumulated sum.
- That `Cena` also equals the four `Otv` role amounts, rounded in pairs, plus the row's `Obsluz`.

I count mismatching rows and expect zero, so a failure reports how many workers are off rather than stopping at the first. For the dishes' report, "aa" must equal the lines' total before the check-level service. The new includes are the payment header, the money settings, `QHash` and `<random>`. If a comparison fails, the report code, not the test, is what needs a look.